When every result write is refused by the database during `simulate --tournament`, for example because the database file is read-only, the command should stop with exit code 1 and report zero simulated results on stdout. Its error output should carry the database's own reason. Today the failure is probably reported as "list changed" (3005), which sends the user looking for a concurrent edit that never happened.

The simulate command writes each bout result back into `wk_liste` through an update. As I read it, the write path treats any unsuccessful update like an optimistic-concurrency miss, where the row no longer matches what was read, and so reports 3005. That is probably because it cannot tell "zero rows matched" apart from "the statement itself failed". When the database rejects the write outright, the real cause is lost. I need to check where the result writer decides on 3005, and make it pass on the driver's error text whenever the statement fails. The 3005 path stays for the genuine case where the statement runs but no row matches.

The test has to force a failing write on both backends, each in its own way. On PostgreSQL that takes a plpgsql trigger function that raises, plus a before-update trigger on `wk_liste`. On SQLite a before-update trigger with `raise(abort, ...)` is enough. The test then pins exit code 1 and stdout exactly "0\n", so nothing counts as written. It also pins that stderr contains the raised text "schreibgeschuetzt" and does not contain 3005. The test checks only exit code and output, so exactly when the command gives up after the first refused write is left to the implementation.